Movies that use many large bitmaps make the player's memory grow without limit. Every bitmap that is ever drawn stays decoded for the life of the movie. A frame that first shows many large pictures also decodes all of them at once, which can stall that frame badly. Recoloured copies are capped by count rather than by size. Decoded pictures and their tinted copies should fit within a fixed memory budget and the least recently drawn should be dropped first. No single frame should spend unbounded time decoding. Pictures must still appear at their correct size and place.

Today the cache in this renderer has two stores. `decoded` puts every bitmap it decodes into `m_decoded`, an unordered map keyed by id. Nothing is ever removed from that map, and a bitmap that fails to decode is stored as a null image. Tinted copies sit in `m_tinted`, a vector capped at 16 entries, and when it is full the first entry is erased. So memory grows with every distinct bitmap the movie shows. The tint cap counts entries, not bytes, so sixteen huge tinted images are allowed. The root cause is that nothing charges bitmaps by their actual size.

I'll merge both stores into a single most-recently-used list of pictures. A plain decoded bitmap is an entry with the identity colour transform, and a tinted copy is an entry with its own transform. An unordered multimap from id to list iterators makes lookup by id plus transform cheap, and splicing the hit to the front marks it as recently used. Each entry costs its `sizeInBytes` plus a small fixed overhead, so even null entries for bitmaps that fail to decode count against the budget. When keeping an entry, I evict from the tail until the total fits `kMaxDecodedPictureBytes`. I never evict the entry just added, because it is about to be drawn. That constant probably lives in the header and still needs a look there. A count-based cap like the old tint limit would be simpler, but it does not bound bytes, which is the actual problem.

Plain eviction has a trap. If one frame's pictures together exceed the budget, each frame would push the others out and decode them all again, every frame. To avoid that thrashing, a picture decoded when keeping it would go over the budget is scaled down to a fraction of the budget (budget/64), using a square-root factor on both axes. Its device pixel ratio records the reduction. The fill code then has to read that ratio, reset it to one, and fold the inverse scale into the brush or fill matrix, so the smaller picture covers the same area. Those fill paths change with this work. Tinted copies are made from the already-reduced image. Whether `SwfTransformImage` carries the device pixel ratio over to its result still needs checking, or tinted reduced pictures will draw at the wrong size.

Separately, I add a per-frame decode allowance. `render` resets it at the start of each frame, and each decode subtracts the bytes it produced before any reduction. Once the allowance is spent, an uncached bitmap returns a null image, and the fill code already treats a null image as "draw nothing". The picture then appears in a later frame, once the ones decoded in this frame are cached. A picture that is already cached, or an identity entry that only needs tinting, is still served after the allowance runs out. Only fresh decodes are deferred.

Some edge cases need care. Keeping a tinted copy right after its identity source can evict that source if the total is still over budget. That is acceptable because the caller holds a shared copy of the image. Eviction has to find the exact iterator in the multimap, not just any entry with the same id. Scaled sizes are clamped to at least one pixel each way.

Tests should pin down several things. Total cached bytes never exceed the budget except for a single oversized entry. Recently drawn pictures survive while older ones go. Repeated draws of the same id and transform decode only once. A frame that asks for more than the decode allowance leaves some pictures undrawn and draws them on the next frame. A reduced picture fills the same device rectangle as the full-size one. A bitmap that fails to decode is not retried every frame.